Name and folder checks test many file paths against the same wildcard patterns. Each test reads the pattern again from scratch through `LikeMatch`. The folder check gets around this with its own hand-written prefilter, a probe character that mirrors the matcher's bracket rules. That prefilter is easy to let drift out of step with the matcher.

I want a way to read a pattern once and then match it against many texts. It must give exactly the answers `LikeMatch` gives, for ASCII and for non-ASCII patterns and texts. The checks should use it in place of both the repeated parsing and the prefilter.

Today `LikeMatch(text, pattern)` reads the pattern as it goes on every call. `CFolderCheck::PatternSet::add` scans the part of each pattern after an ASCII head for the first literal character that comes after only one-character elements, and stores it as `probeAt` and `probe`. `matchesAny` then rejects a path early when that byte is not in place, and otherwise calls `LikeMatch`. The scan copies the matcher's bracket reading: an optional "!", then up to the first "]", and an unterminated "[" stands for itself. The file-name patterns for results and other files are plain constants handed to the matcher each time. So every path pays for parsing, and the probe logic is a second copy of the grammar.

I will add a `LikePattern` that compiles the pattern into elements: literal, any-one, star, and a 128-bit character set. "#" becomes the digits, and a bracket becomes its listed characters and ranges, flipped when it starts with "!". I only compile when the pattern is ASCII. `matches` runs the compiled form only when the text is ASCII too, and otherwise calls `LikeMatch` on the stored text. That keeps the character-versus-byte questions inside `LikeMatch`, which already handles them. I do not want to reimplement UTF-8 stepping. Matching is the usual loop that remembers the last star and backtracks to it, so it stays linear in practice. With this in place the probe prefilter is no longer needed: `Pattern` carries a `LikePattern` of the text past an ASCII head, or of the whole text when the head is not ASCII. The two name patterns become function-local statics, so they are built once.

The edge cases must follow the bracket rules exactly. I look for "]" only from after the optional "!", so "[!]" is an empty set that is negated and takes any one character. "[]" takes nothing. An unterminated "[", including "[!" at the very end, is a literal "[". A range needs both ends before the close. A reversed range adds nothing, and negation flips the whole 128 bits, which is right because the compiled path sees only ASCII text. A default-constructed pattern is not compiled and its text is empty, so it matches only "". Case-insensitive matching stays with `LikeMatchNoCase`, since nothing here needs it compiled.

The header needs the class and must include `<vector>` and `<cstdint>` if it does not already. The folder-check header has to include the text header to hold a `LikePattern` member. I should check that `rest` in `matchesAny` really is the path past the head in the ASCII-head case, and the whole path otherwise, so that it lines up with what `afterHead` was built from.

In the existing randomized agreement test, I will check that a compiled pattern equals `LikeMatch` three ways: the plain ASCII case, an ASCII pattern against text with "é" appended, and pattern and text both with "é". I will also pin the result-name pattern on a good name, a zero in the third place, and a short number. Beyond that I will test "[!]a", an unterminated "[", a non-ASCII pattern, and the default pattern on "x" and on "".